Saving a file atomically has two problems. If a save is killed while it is still writing, a temporary file is left next to the target for good. And it saves over whatever sits at the path: a FIFO or device node is silently turned into a plain file, and a folder gives a vague failure. Saves should refuse anything that is not a regular file and say why, and should still refuse read-only files. A killed save should leave nothing behind. The saved file should keep its permission bits, and a symbolic link should stay a link.

Today writeFileAtomically hands everything to QSaveFile. On Unix I write the bytes straight to its descriptor through writeAll, so a full disk reports the system's reason and not "Unknown error". I fsync before committing. Elsewhere I use QSaveFile's own write and flush, and on failure I call cancelWriting and return its errorString. QSaveFile writes into a named temporary file beside the target and renames it on commit. If the process dies before commit, that temporary file stays in the user's folder. QSaveFile also never checks what kind of thing it is replacing.

I start with the refusal, because it applies whatever the write path is. I reuse notRegularFile from store/RegularFile.h, the same check the database-opening code now uses, and prefix its text with "it " so the message reads like the other refusals. An existing file that is not writable is refused as "Existing file %1 is not writable". Those are QSaveFile's words, so the message is the same whichever path runs. For symbolic links I want QSaveFile's behaviour: the link stays and its target takes the new content. I resolve the chain myself with a depth cap of 128. A loop of links is replaced like a plain file, not followed forever.

For the leftovers, the clean answer on Linux is O_TMPFILE. I open an unnamed file in the target's folder, write and fsync it, and only then give it a name. A kill during the write leaves nothing. Linux cannot link a file over an existing name, though, so I still need a short-lived name. I link through /proc/self/fd with AT_SYMLINK_FOLLOW to a hidden ".name.saving-XXXXXX" and then rename that over the target. A kill in that brief window can still leave the named file. So after a successful rename I remove entries in the folder that match that prefix plus exactly six characters. A concurrent save that loses its name to this sees its rename fail, and its old file stays whole. I keep the temporary name distinctive so this cleanup never touches the user's own files. After the rename I fsync the folder so the new entry survives a power cut. A failure there is not reported, since the file is already replaced.

There are several edge cases. The unnamed file is created 0666 less the umask, so when a file is being saved over I copy its permission bits with fchmod. Some file systems do not support O_TMPFILE and give EOPNOTSUPP, EISDIR or EINVAL. /proc can be missing, which shows as ENOENT on linkat while /proc/self/fd does not exist. In all of these nothing has been touched, so the attempt reports that it is unsupported and I fall back to QSaveFile. A name collision (EEXIST) retries with a new random suffix up to a bounded number of tries. If the rename fails I unlink the temporary file before returning the reason.

The QSaveFile path stays as it is but becomes the fallback. writeAll now takes a plain descriptor so both paths can share it, and it is compiled only on Unix. In the non-Unix branch I call cancelWriting before returning the error so failures are handled the same way on both branches.

Tests should pin down several things. Saving over a FIFO or a folder returns the refusal and leaves it unchanged. A read-only file is refused with the QSaveFile wording. After a save the folder holds only the target, and a planted ".name.saving-" leftover is gone. The saved file keeps its mode. A symbolic link is still a link after the save and its target holds the new bytes.